When a text label is drawn again over itself and a single pixel has changed in one glyph's cell since the first draw, the redraw behaves as if the whole line had been painted over. The old ink under every glyph is then treated as background, so faint or leaning edges from the first draw show up around all the other glyphs. Only the glyph whose cell actually changed should keep its current pixels as background. The rest of the label should look exactly as it did after the first write, so repeated labels do not get heavier after some unrelated drawing.

Right now `TakeUnder` works on the whole overlap between the new run and the old one. It compares each row of `run.under` against `old.after` across the full shared width. If any byte differs, it returns and takes nothing from the old line. Only when the entire overlap is untouched does it swap in `old.under`, and then only at the pixels that still equal `old.after`. So one pixel written into the last glyph's cell makes every glyph's old ink count as background. After that, the second drawing differs from the first everywhere the old edges spread.

I want to make the decision glyph by glyph of the old line. For each index into `old.codes`, I ask `old.CellOf` for that glyph's horizontal span and clip it to the new run's left and width. I skip it if the clipped span is empty. Then I memcmp each row of the shared vertical range against `old.after`. If every row still matches, I copy `old.under` over that cell. If not, I leave that cell as it is now, old ink colour and all, as the comment says. Once the cell is known to match, the per-pixel equality test from the old code adds nothing, so I copy the whole cell. I keep the vertical bounds as they are.

The cells come from `CellOf`, and I am not certain whether neighbouring cells can overlap. If they do, a later cell could overwrite what an earlier one restored, which needs a look. The test should write a label, put one dot in its last glyph's cell with a different pen, and write the label again. Left of roughly two advances before the label's end, the device picture should have no differing pixels. I stop short of the last two glyphs because the changed cell, and probably its neighbour's spill, may legitimately differ.